When a rebuild runs on a disk that fills up, batches already committed can stay in the write-ahead log instead of reaching the database file. The rebuild then renames the temporary file into place without its log, and that data is lost. The finished file must hold everything committed before it replaces the old one.

The store wraps an SQLite handle in WAL mode. Once the disk is full, checkpoints fail, so committed batches stay in the log. finishRebuild reopens the temporary file and renames it into place, and the rename leaves the log behind. I want Store to be able to fold the log into the file and empty it, with a truncating checkpoint, before the rename. On any failure it returns the mapped status so the rebuild stops rather than installs a partial file. A read-only store cannot checkpoint. It needs the path to ask whether the log still holds data, so Store gets a path_ member that openAs sets. With an empty log a read-only store answers Ok; otherwise it gives writeRefusal_. Another process reading can also block the truncate, and that is reported too.

For tests, the case of a disk that fills up late in the build probably needs more input lines, moving from 10000 to 30000, so that the 8 MB limit really leaves committed batches stuck in the log. The check stays the same: the existing dictionary is unchanged.